During teaching playback, the jog Plus/Minus buttons stay enabled no matter what the actuator is doing. Every other control is greyed out while a motion may still be running. The jog buttons should follow the same motion state, so they cannot be pressed while the actuator may be moving.

Right now the jog buttons are enabled and disabled directly in a few places. runTeachingPlayback turns them on once playback is ready. endTeaching turns them off, and prepareOperation disables them too. After that nothing touches them, so applyPanelState never reconsiders them when the motion state changes. Separately, jogPressed repeats its own check on panelMode and m_playbackReady. I want one predicate, jogUsable, that both the panel logic and jogPressed use. It is true only in TeachingPlayback with m_playbackReady set, and only while the motion is idle or our own jog steps are running outside the MaybeMoving phase. To write it as a const member I need a const state() accessor on DriveBase.

With that in place, the direct setControlEnabled calls for the jogs can go. endTeaching already calls applyPanelState, and runTeachingPlayback should call it after setting m_playbackReady. Colours stay where they are. The case to get right is a jog that is already running: its own steps must not disable the button mid-hold. A test should check that the jogs are disabled during a non-jog motion or a MaybeMoving phase, enabled when idle in playback, and that a press is refused while they are disabled.